synthtool's generate command only takes the four-bar today. Any other --type is rejected as a usage error, even though the synthesis program knows other mechanism type numbers. There is also no way to get a generated candidate out in the form the synthesis program hands to the animator, so a result cannot be checked by opening it there.

I want generate to optionally write one kept candidate, chosen by rank, to a .mech file exactly as the program exports it. I also want --type to accept every real type number, and a type that is valid but not built in should fail as a data error. This way scripts can exercise the export path and are ready for more chain types.

Today ParseGenerateArgs needs a curve, --type, --budget and --seed, and it throws TUsageError unless the type equals vesk::kFourbarType. A comment there says the other chain types and the animator export come with their own engine parts. Generate then builds a concrete vesk::TFourbar as the single reusable candidate, copies only the kept ones, and prints MADE, VALID, TIME and the RANK lines. Nothing anywhere writes a mechanism file.

I want to separate two questions that are currently one check. The first is whether the number is a mechanism type at all, and that belongs to argument checking. The type numbers are 0, 1, 2, 3, 5, 6, 7 and 8, with no 4. The second is whether this build can generate that type, which is a runtime limitation and should be exit status 1 with a reason. So IsTypeNumber goes in the parser. A small NewMechanism factory returns a std::unique_ptr<vesk::TMechanism>, or null for types not yet built in, and it is the only place that maps a number to a class. The loop then works through a TMechanism reference. I could keep switching on the type inside Generate, but then every new chain type would touch the generation code. With the factory, only the switch changes. This assumes the virtual interface the loop already uses through the kept copies is enough for a base reference. That probably holds, since the kept list already holds TMechanism pointers, but I should check that nothing in the loop calls something specific to TFourbar.

For export, the option takes two values, a rank K and an output path. I reuse the existing option lambda for K, so a repeat or a malformed number is handled the same way as the other options. After that I require a following argument that is non-empty, and I reject K == 0, since ranks start at 1. The path is taken as given even if it begins with a dash. That is acceptable because it is positional to the option.

The export itself should match what the synthesis program does when it sends the current solution to the animator. That means creating the shared tab lines, clearing them, calling the candidate's ExportToAnimator, then having the curve export its tab lines, adding an empty "Info" section, setting FileName and saving, and finally freeing the tab lines. I should compare this order against the program's own export routine, because the file must match it byte for byte. I also need to confirm that ExportToAnimator writes into the global TabLines and does not take a parameter. The file needs an include for shared/TabLine.h.

One ordering matters. The header promises that on any error nothing reaches stdout. So the export runs after generation but before the MADE line is printed. If K is larger than the number of candidates kept, it throws "There is no candidate K" before writing anything, which gives exit 1, no file and empty stdout. A save failure goes through the same path, assuming SaveToFile reports by throwing, which I still need to check. If FreeTabLines is skipped when an exception is thrown, that only matters at process exit.

Tests should cover these cases. A type 1 through 8 that is not built in should give exit 1 with the "not built in" message, and 4 or 9 should give exit 2. Each of these should be rejected: --export with no values, K = 0, a missing path, and a repeated --export. A K beyond the kept count should give exit 1, create no file and print nothing. A normal run with --export 1 should leave stdout identical to the same run without it and produce a file matching the program's export for that seed. The usage text and the header comment also need to list the new option and the type numbers.